Several test files each carry their own private copies of the same small helpers: reading a file's permission bits, setting and restoring the umask, and similar ones. In the replacement-file tests, the umask is changed and then restored by hand, so a failing assertion or an exception inside that block leaves the process umask altered for later tests. The helpers should be shared, and the umask should always be restored.

The replacement-file tests define a local ModeOf that calls stat, records a non-zero return as a failed EXPECT, and masks st_mode with 07777. A download test keeps a differently behaving ModeOf that returns 0 on failure, next to its own CurrentUmask, BinaryBody and ShortStall. The HTTP client tests keep yet another BinaryBody with a different byte pattern. I am moving these into shared testing_support headers. Here that means using FileMode from a file_mode header in place of ModeOf. I need to check which failure behaviour FileMode has, because the two old copies disagree. ANewFileGetsTheUmaskDefault saves the result of umask(022), runs the block and only restores the mask after it. That makes the restore depend on reaching that line.

A scoped guard, ScopedUmask, which sets the mask when it is created and restores it when it is destroyed, solves this better than a try/finally style cleanup inside the test. It also lives in the same header as FileMode, so other tests can use it. Placing it inside the inner block means the mask is back to its old value before the mode assertion runs, just as it was before. The assertions themselves stay the same: 0755 for the kept mode and 0644 under a 022 mask. The test should still check that a fresh file gets 0644, and it should not leave the process umask changed afterwards.